The window's per-file state (what a user is watching) goes into an app-data "state" folder created with default permissions, and the state files are written the same way. So other local users can usually list and read them. The folder should be its owner's alone, including one created earlier, and so should every state file in it.

Today CMainDlg::OpenState creates the folder with QDir().mkpath, which applies the process umask and typically leaves it group- and world-readable. WriteStateFile passes the text to WriteFileSafely with no access choice, so the file gets the writer's default mode. I want a helper next to ReadStateFile and WriteStateFile that the dialog calls instead, which lets me drop the QDir include there. The helper creates the parents, then makes the folder itself with mkdir at 0700 rather than creating it and chmod-ing afterwards, so it is never wider for a moment. EEXIST is fine, since an older version may already have made the folder. I then stat it, reject anything that is not a directory, and chmod to 0700 when the mode differs. That narrows an old wide folder and restores bits that a strict umask stripped. For the files, I have WriteStateFile ask the safe writer for SafeFile::Access::OwnerOnly. The writer needs to honour that on every replace, not only the first.

The test sets umask to 022 and creates a nested folder whose parents are missing. It checks for 0700 on the folder and 0600 on a written state file. It then widens both to 0755 and 0644, calls the helper and the writer again, and checks that both are narrowed back. The header comments should describe the new behaviour.